Every value blob built for a loaded object currently gets its own heap allocation. When many objects are read in sequence, their blocks end up scattered across memory, which costs locality and allocator overhead. Blobs for objects read one after another should sit next to each other, coming from the store's own object memory. Freeing them must still work correctly. No behaviour visible to callers of the blob API should change.

Right now BlobBuilder::finish mallocs one block sized for the header, the slot table and the byte area. It writes the slot count into the first quint32 of the 8-byte header and zeroes the second, which is unused. ValueBlob's destructor and adopt() simply call std::free on m_data. Because every block is a separate malloc, objects read one after another get unrelated addresses.

I want these blocks to come from the store's pool through allocateObject in ObjectPool.h, so consecutive reads land side by side. The catch is that releaseObject needs the size back, unlike free. I could keep a size member in ValueBlob, but the header already has a spare quint32, so I'll store the total block size (table plus bytes) there and read it back with a small blockSize helper, mirroring slotCount. This keeps ValueBlob the same size, and the size stays tied to the block, so adopt() needs no extra argument. The header comment needs updating to describe the new field, and the finish() comment in the header file should drop "malloc'd" and say the block is meant for ValueBlob::adopt().

Edge cases: finish still returns nullptr for an empty builder, and free(nullptr) was a no-op, so both release paths must now check m_data before calling blockSize. The size is narrowed to quint32, which I'm assuming blobs never exceed. Any other code that still frees these blocks with std::free needs a look. A test should build a blob, adopt it, replace it with another via adopt, destroy it, and also cover an empty builder adopted as nullptr. It should check that the values read back are unchanged and that the pool accounting balances.